A contact who is away cannot be written to. Today the switchboard only lets me talk to someone who is here now, so with an offline contact I have to wait and try again. I want to open a line to that contact, type messages that are held, and have them go out once the contact comes back. The line should say plainly that it is waiting, and for whom.

A line in frmClient today starts by dialling an address (PlaceCall), and its status text names the peer through call_->Nickname(). To let a line exist for an away contact, I'm adding a WriteTo(key, name, address) entry point. It puts the newest address, which may be empty, into cmbIP. It asks the call object to Await that key, parsing the address with platform::ParseAddress against Settings.Port and passing an empty host and port 0 when there is nothing usable. It then logs and shows that typed text waits for the contact, and focuses txtSend. The App side (Reach and the people panel) will call this. I'm keeping frmClient's part small and leaving the actual queuing to the call object.

The catch is naming. A line that never connected has no nickname from the peer, so ShowRedial would print "Connection to  lost". I'm remembering the contact's name in awaiting_ and falling back to it when Nickname() is empty, which also covers the redial countdown text. A test should open a line through WriteTo with an empty or unparsable address and check that no crash occurs and the status reads "Waiting for" plus the name. It should also check that a dropped, never-reached line reports the awaited name rather than a blank.